The central database code does not match the project's formatting style everywhere. Short constructors, wrapped signatures and long conditions are laid out by hand in different ways. Running the formatter makes unrelated edits show up as noise in later changes. Bring the code into line with the formatter, without changing any behaviour.

In this header, `TCentralParam` has four small converting constructors. Each one spreads its member-initializer list or its delegation over several lines, with an empty body `{}` on a line of its own. The formatter would put each of them on a single line, because every one fits: `FValue(Text.toUtf8()), FNull(false)` for text, the delegation from `const char *` through `QString::fromUtf8`, `QByteArray::number` for `qint64`, and the delegation from `int` to `qint64`. I only collapse them. The initializers, the delegation targets and the `std::nullopt_t` and `Bytes` paths stay exactly as they are, so what each parameter converts to does not change.

Sibling sources probably need the same pass: wrapped signatures, long conditions and brace placement. Whatever else goes into them, this file's edit changes layout only. Nothing new needs a test. The project must still build, the existing central tests must still pass, and a formatter check on this file should report no differences.